The city properties give sunrise and sunset, both geometric and as a clock shows them, but nothing about twilight. Anyone planning by first light, a watch at sea or a night of observing has to work out dawn and dusk elsewhere. I want civil, nautical and astronomical dawn and dusk (the Sun's centre 6, 12 and 18 degrees below the horizon) for each city, in the zone's clock time including daylight saving. These should appear in the properties and in the city command's output. On days when the Sun never reaches a given depth, such as polar night or a midsummer night near the Arctic Circle, the fields should say in words whether it stays above or below.

ApparentSunTexts already does most of this job for a single altitude. It asks the solar routine for declination and the equation-of-time fix through ComputeForZone. MinutesFromNoon then turns the declination into a half-day length, and ApparentSunTexts refines each event with the declination at that moment and formats clock time. The limit is that MinutesFromNoon hardcodes kUpperLimbAltitude in its sine term. When the Sun never crosses that altitude, ApparentSunTexts returns kSunDownAllDay or kSunUpAllDay. Both are specific to sunrise and sunset.

One obvious route is to copy ApparentSunTexts three times with a different constant in each copy. I'd rather make the altitude a parameter of MinutesFromNoon and move the body into a private SunAtAltitude helper. That helper takes the altitude and the two all-day phrases. ApparentSunTexts then calls it with kUpperLimbAltitude and the existing words, so its output should not change. A new TwilightTexts calls it three times at -6, -12 and -18 and gathers the results into a TwilightTimes of three SunTimes, with dawn in `sunrise` and dusk in `sunset`. The header gets six phrases, "Sun above/below -N° all day". They mention the depth because a bare "Sun up all day" would be wrong: the Sun can be down all day and still never go below -6.

Beyond the solar header and source, CityProperties needs six strings. CityPropertiesOf fills them from TwilightTexts. The city command's field table gains civil_dawn through astronomical_dusk after dst_ends, since that table defines the dialog's order. I'll reflow that initializer while I'm there.

The test is where I want the most care. Comparing TwilightTexts with itself, or with the program's own solar routine, proves little. So the test file gets an independent Sun: the Astronomical Almanac's low-precision formulas, good to about a hundredth of a degree. They give mean anomaly, ecliptic longitude, obliquity, right ascension, declination and an hour angle from sidereal time, then elevation. A helper scans the clock day minute by minute for the first upward or downward crossing of the depth. It reports the minute before the crossing, which matches the production "rounded down" formatting. The day starts at local midnight computed from the standard offset plus saving, so it is the clock day the user sees. The test allows two minutes, which covers the rounding plus the refinement's remaining error.

The cases need to cover the edges as well as ordinary mid latitudes. Berlin in December is a short day. Quito at the equinox has the Sun crossing nearly vertically. Sydney in summer checks that the saving minutes reach the clock time. Longyearbyen in polar night and Oulu at midsummer probably give a mix of all-day and crossing depths across the three bands. When the scan finds neither a dawn nor a dusk, the test compares the almanac's noon elevation with the depth to decide whether "above" or "below" must appear. It also requires sunrise and sunset to hold the same words. Otherwise it asserts a five-character "HH:MM" before comparing minutes, so that a phrase where a time belongs fails clearly instead of crashing on parsing.

A day could have only one crossing: near the edge of polar day, or when dusk falls past clock midnight. In that case the test would try to parse an empty string. I'll check that the chosen dates avoid this. The test needs cmath, cstdio and string for the formulas, snprintf and stoi.